The pose settings (rigid body, axis enables, scale, offset, smoothing and sample rate) are plain fields that the panel, controller actions and scripts write directly. Meanwhile the capture-server thread reads them while live. Controller polling and actions on that thread also touch the profile and device maps that the panel edits. None of this is locked, so a pose can be built from half-updated settings, and concurrent edits can corrupt controller state. I want every read of the settings to be one consistent snapshot and every write to be safe from any thread. I also want profile and controller access serialized between the two threads.

Today the Mediator keeps the transform settings as loose public members: enableX through enableRoll, scale[3], offset[3], smoothTranslation and smoothRotation, the two smoothing strengths, sampleRate and rigidBodyId. The class comment says it plainly: the dialog writes them between the capture server's reads, and no lock guards them. The only lock is the frame queue's. poseSettings() builds a PoseSettings by copying each field in turn. A write that lands during that copy can therefore mix old and new values. The three offset components or the scale can come from different edits. Formally it is a data race whichever value wins. Controller actions such as offset nudges, and a scale change that also moves the offset, read a value and write it back, so those updates can be lost too. The controllers, the profile and deviceMaps have the same gap. With useMocapChannels set, the capture-server thread runs pollControllers and processControllerActions, while the panel's controller tab and scripts use the same objects from the main thread.

For the settings, I move the fields into one private PoseSettings guarded by its own plain mutex. poseSettings() becomes a copy under that lock. Each write goes through a small setter: setRigidBodyId, setPositionEnabled and setRotationEnabled per axis, setOffset per axis or for all three, the smoothing switches, and setSampleRate. For read-modify-write cases I add a template editPoseSettings that runs a callable on the settings under the lock, plus a private addToOffset for offset deltas. Per-field atomics look simpler, but they give no snapshot across the offset or scale triple, and they cannot make "read scale, adjust offset" one step. Reusing the frame queue lock would also be wrong, because that lock is held for a whole drain and would stall panel edits.

For the profile, I add a separate mutable recursive mutex. It has to be recursive because operations that already hold it call other operations that take it again. The panel gets it through lockProfile(), which returns a unique_lock so the caller holds it for as long as it needs. pollControllers and processControllerActions become thin wrappers that take the lock and call Locked halves. An action can send a host script, and that script may well call back into the Mediator or the panel. So the script runs with the profile lock released. I keep a pointer to processControllerActions' held lock in actionsLock_ so the script runner can unlock and relock it. After relocking, any state read before the script may be stale, and that needs care in the actions code.

Lock order matters. The settings lock is innermost: actions take it while holding the profile lock, and nothing else is taken while it is held. The pose path copies the settings before it takes the queue lock, so the settings lock and the queue lock are never held together.

Every direct field access elsewhere has to move over. The dialog's showMediatorValues reads through poseSettings(), getScale() and getOffset(), and its rigid body combo calls setRigidBodyId. The controller actions need the same treatment, and so do any script commands. setScale with scaleUpdatesOffset must do its offset adjustment in a single edit. The smoothing setters also have to push the new value into the smoothers when no capture server runs. The axis setters ignore indices outside 0 to 2 rather than writing out of bounds.

The existing tests that poke fields switch to the setters and editPoseSettings. The pose pipeline cases should still give the same results. New tests should check that each setter shows up in poseSettings(), that out-of-range axes change nothing, and that setScale with scaleUpdatesOffset leaves the camera in place. If feasible, a test should run settings writes against pose updates on two threads under a thread sanitizer.